When one of the end-to-end client tests breaks early, for example the client does not start or the key cannot be typed, the test keeps going anyway. It types into nothing, presses buttons that are not there, and sits through every later wait. The result is a long, slow run and a pile of follow-on failures that hide the one that matters. The sign-in and connection tests should stop at the first step that fails fatally, so the report points straight at the real cause and the suite does not waste time.

In the sign-in and connection tests, the steps are helpers such as launch, type_key, click_button and the fixture's own sign_in. These probably use fatal assertions internally. In googletest, a fatal assertion inside a helper only returns from that helper, and the calling test body carries on. So a failed launch is followed by type_key, press_enter and a wait_for_button that can only time out. One real failure turns into several failures and a slow run. sign_in makes this worse, because it chains launch, type_key and its own ASSERT_TRUE, and the tests that call it continue whatever happens inside it.

I could have every helper return a bool and check it, or put a HasFatalFailure check after each call. Both add noise at every call site, and the bool approach means rewriting each helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard googletest idiom for this. It keeps the helpers void and reads as one line per step. I apply it to each step that can fail fatally: launch, type_key, click_button and sign_in. Nesting is fine. A failed launch stops sign_in, and the wrapper around sign_in then stops the test. press_enter, shot and the tray calls I leave as they are. Whether press_enter can fail fatally still needs a look.

The refusals loop is a special case. Each row types a key and waits for an error notification together with an enabled "Sign in" button, and the next row depends on that state. With EXPECT_TRUE, a row whose error never appears lets later rows run against a client in an unknown state. Their failures would mean nothing. Making that wait an ASSERT_TRUE stops the loop at the first bad row, and SCOPED_TRACE still names which row it was. The cost is that later rows go unchecked in that run, which I accept, because their results would not be trustworthy anyway.

To check the behaviour, I would force launch to fail once, for example by pointing it at a missing binary. I would expect exactly one failure, from launch, and no later timeouts. I would do the same through Connection's sign_in. Passing runs should behave exactly as before.